When a server's error reply arrives as UTF-8 and contains C1 control characters such as NEL (U+0085) or CSI (U+009B), the status line should not show them raw. Today only the lower control characters get visibly marked. C1 controls should be marked in the status too, so a hostile or broken reply cannot inject line breaks or terminal-style sequences. Ordinary characters such as a no-break space must still appear unchanged.

The status text for a failed download already shows HTML-ish characters as plain text and doubles ampersands. It also turns C0 controls into visible symbols: \x01 shows as U+2401 and a tab as U+2409, in the server's own encoding. That marking is probably keyed to the range below 0x20, so once a UTF-8 reply is decoded, U+0080–U+009F code points go through untouched. NEL can break the line, and CSI starts an escape sequence. Unicode's Control Pictures block covers only the C0 set, so there is no matching picture glyph for C1. The sensible marker is U+FFFD, one per control, placed where the control was. I also need to keep the check exact to the C1 range so U+00A0, the first printable code point after it, is not caught.

The test reuses the scripted server flow from the earlier cases: log in, change directory, binary, passive, then a 550 reply carrying a CJK character, NEL, CSI followed by "1m", a no-break space, and text. The status must read "550 日\uFFFDx\uFFFD1m\u00A0end" after the failure prefix. That pins down three things: multibyte decoding stays intact, each C1 control becomes exactly one replacement character, and NBSP survives.